On Windows the interface's texts can come out cramped or faint even though the font-fitting check passes. We judge a squeeze by the stretch percentage we ask for, but Windows narrows a face in whole pixels of its average character width. A stretch we count as mild can therefore draw several per cent narrower than requested, and the next step down lands near 80 %, where Tahoma's letters touch. Fitting should judge each candidate by how much of its natural width the text actually keeps. It should try a further size step, and when nothing keeps enough it should fall back to the least squeezed option.

Today `fitTexts` walks the faces and, for each one, tries the full size and one pixel smaller. `widestFitting` returns a stretch between 50 and 99. The first candidate whose stretch is at least `minimumStretch` (85) wins. If none qualifies, the code falls back to the first face at its smaller size, because `first` keeps being overwritten while the family still matches. The threshold rests on darkness readings at 11 px, in the belief that the requested stretch tracks how thin the strokes get.

That belief is what breaks. Windows narrows a face in whole pixels of its average character width, so the stretch asked for and the width drawn diverge. At 11 px a stretch of 99 % already draws 87 % to 94 %, and the next step lands near 80 %. For Tahoma the steps are 94 % and then 79 %, where its letters touch. A stretch number of 85 can therefore mean very different rendered widths from face to face. The readings under Wine point the same way. The darkest text pixel stays black down to roughly 78 % to 82 % of the real width in Tahoma, Liberation Sans, DejaVu Sans and C059. Smoothed faces only turn grey at 63 % to 71 %, and FreeType on Linux stays dark down to 60 %. What matters is the share of its own width a text keeps, not the stretch requested.

So I want `widestFitting` to report that share as well as the stretch. It will measure the widest text at stretch 100 once, clamped to at least 1, reuse that for the estimate, and return a whole `Fit` that carries a new `kept` percentage: the widest text at the chosen stretch as a share of the unstretched width. Passing `smaller` instead of a pixel size lets it fill in the size field itself. I'll also allow the estimate to reach 100, so that texts which fit unsqueezed keep 100 % and are not nudged to 99. The stored default `fit` needs a `kept` value too, and 99 matches its 99 % stretch. I considered keeping the stretch threshold and just lowering it, but the gap between requested and drawn width varies by face, so no single stretch value would be right.

In `fitTexts` I'll accept the first candidate whose `kept` reaches a new threshold of 80. I'll also try two pixels smaller, not just one, because a smaller size at a mild squeeze may keep more than the full size squeezed hard. The fallback changes as well. Instead of "first face, smaller size", I'll track the candidate with the highest `kept` across everything tried and use that. The strict greater-than means ties go to the earlier face and the larger size. If every face fails, the result is then the least squeezed one rather than an arbitrary one.

For edge cases, the 50 floor in `widestFitting` still holds when the estimate is at or below 50. `kept` uses integer division, so 80 means at least 80 and not a rounded 79.5. An empty text list gives a full width of 1 and a stretch of 100, which seems harmless. The comments around the constant and the `Fit` struct need rewriting to say what is measured and why 80.

The test should pin down the rendered outcome rather than the stretch. The longest banner, drawn in the window's font, must be at least 80 % as wide as the same text at stretch 100, and the message should print the chosen stretch for diagnosis. The existing check that field and button text is as dark as any label stays. Since trying a smaller size can change the layout at 200 %, the pixel grab on the offscreen platform probably needs to paint the window directly, because that platform cannot grab beyond its screen size.